Every fuzz target for the G20 zones carries its own copy of the same harness. Each one builds a station that owns a protocol model and an EPROM. Each one copies the input into a frame and encodes the zone before and after decoding. Each one checks that a refused payload leaves the zone untouched and that an accepted one survives a round trip. The assignation-points target is one of these copies. I want this shared logic written once so the targets stay short and consistent, and so a fix to the checks reaches all of them.

Today the assignation-points target defines its own TStation, which holds a TFuzzProtocole and a TFuzzEprom built with the name "GA_Fuzz". The station's entry zone is constructed on that EPROM. The file has a local Encoder that zero-fills a frame and serial-encodes Taille bytes. Each input is clamped to MaxBuffer and copied into a static frame, and the zone is encoded before the decode. If the decode is refused, the encoding must be unchanged. If it is accepted, the input length must equal Taille, the re-encode must return Taille, and decoding that encoding and encoding again must give the same bytes. Any broken expectation ends in __builtin_trap. The configuration and electrode targets repeat the same steps almost word for word.

I'm moving to the shared fuzz header, which now provides a base station holding the EPROM, a payload from the raw data, a round-trip check and a Verifier that stops the run. TStation becomes a TFuzzStation built with "GA_Fuzz" plus the zone. The body becomes three steps: build the payload, run AllerRetour on the zone with Taille, and, when the payload was accepted, check that its length was Taille. I keep that length check here rather than in the shared helper. The configuration target passes a file/serial flag and doesn't assert the length after an accepted decode, so the helper shouldn't demand it.

The cleanup drops the algorithm and cstring includes. AllerRetour has to preserve what the old code checked. A refused payload must not change the encoding. After an accepted one, the re-encode must still produce Taille bytes and decode cleanly to a stable encoding. I still need to read the helper to confirm it checks all of this, and that it returns true only on acceptance. A useful check is to run an existing seed corpus through the rewritten target and confirm it passes without a trap.